If the user closes the main window while a conversion is still running, for example while a message from that conversion is on screen, the program closes at once. Instead, the close should wait until the conversion and its messages are done, and the program should then exit.

Today closeEvent always runs FormClose under program_.Guarded and accepts the event. Button1Click calls program_.driver.Convert directly. A conversion can show messages, and those probably run a nested event loop. During that loop a close from the window manager reaches closeEvent, and the form closes and tears things down while Convert is still on the stack. I'll mark the conversion with a converting_ flag. While the flag is set, closeEvent records the request in closeHeld_ and ignores the event. Once Convert returns, Button1Click clears the flag, and if a close was held it resets that flag with std::exchange and calls close(). That runs the normal close path, FormClose included.

Refusing the close outright would lose what the user asked for, and deferring it through the event loop is less direct than closing right after Convert. I also wrap Convert in Guarded. If it threw, the flags would stay set and every later close would be ignored. A test should trigger the close from the window manager while the conversion's message is shown. It should then check that exactly one message appears, that the window is still visible during that message, and that it is hidden afterwards.